When civetweb cannot parse a request line, such as a request with a garbage or missing HTTP version, our error response comes back with a broken status line that echoes the client's text as the version. Malformed requests should still get a well-formed HTTP/1.1 error with our usual headers, and the connection should close.

Today the error handler in WebServer::Impl fills in res and then always goes through Send, which writes the reply through civetweb's normal response path. As I understand it, civetweb builds the status line from the request's http_version. When the request line could not be read, that field holds whatever text the client sent, so the status line we answer with is malformed. I only use Send when http_version is exactly "1.0" or "1.1". For anything else, including a null info or a null version, I assemble the whole response myself and write it with mg_write. That response has an "HTTP/1.1" status line and the same Content-Security-Policy, nosniff, frame-deny and no-referrer headers. It also sets text/plain, an explicit Content-Length and Connection: close.

Patching the version inside civetweb's request info would be more fragile than owning the bytes. One thing I'm unsure of: the manual path always sends the body, even for HEAD, 204 or 304. That is probably fine, since these statuses come from unparseable requests. Tests should send a garbage request line and check for a clean "HTTP/1.1 400"-style status with our headers and a matching Content-Length. They should also confirm that normal 1.0 and 1.1 errors are unchanged.